When a report field contains characters that no installed font can render, the printed or previewed statement quietly leaves them out, and nobody is told. This happens both in the interactive sequence preview and in the PDF and blank-form document generation paths. Users need a plain warning that names the affected field and the form it belongs to, and lists the characters that cannot be drawn. Then they can install a suitable font or correct the data before they hand out a statement with missing text.

Today previewSequence builds a composite from the forms and opens the preview. prepareSequence builds each form, calls prepare(), and appends its pages, reporting only progress through a callback. Per the task, characters with no covering font are dropped with no message. My plan assumes each Report can list these after preparation through undrawables(), each entry carrying the control name and the missing characters. I still need to confirm that accessor exists and is filled during prepare().

I want one helper that turns a form's undrawables into user-facing lines, so the preview and the document paths word the message the same way. The form title should match what the user already sees in the progress text. SequenceForm::progress seems to be phrased "Creating X", so I strip that prefix when it is there and fall back to form.name() when it isn't. The characters should be shown as code points and not as raw glyphs, because the glyphs by definition don't render. I'll use codePoints from the glyphs header for that and need to check its exact signature.

For the document paths I add a separate warning callback to prepareSequence, prepareBlankDocument and prepareDocument rather than sending warnings through progress. Progress is a transient status line, and warnings must stay visible afterwards. The callback can be empty, so I check it before use, and callers that don't care can pass nothing. The header declarations and every caller need updating, and a default argument might keep that small. For the preview I set a composite onNotes hook that collects lines from all forms, indexing sequence in parallel with forms. That relies on the two vectors staying the same length and order, which holds because forms is built from sequence. I need to confirm the composite calls onNotes only after the reports are prepared, or the list will be empty.

Tests should pin down the message text, including the field name, the stripped title, and the code point list. They should check the fallback to form.name() when the progress text lacks the "Creating " prefix, that no lines come out when every character is covered, and that a null warning callback does not crash.